Tests, and any host program that keeps its own table, need to empty a symbol list and fill it again without tearing the list down. Today the only way to drop records is to destroy the whole list. There is also a hazard. The lookup cache decides whether its entries are still good only by which list it was filled from. If a list's records change, or a new list reuses the same address, the cache can hand back stale or freed records. Lists need a clean reset, and cached lookups must never outlive the contents they came from.

Right now SymbolList frees its records only in the destructor, which walks from sentinel_->next back round to the sentinel. The LookupCache used for g_functions and g_operators resets its slots only when the list pointer differs from the one it remembers. That works while those tables never change. It breaks once a test rebuilds or swaps a table, because a new list can land at the old address, and it breaks if records are added or dropped after keys were cached.

I'll move the destructor's loop into a public Clear(). Clear() also has to reset the sentinel's next and previous, tail_ and count_, so the emptied list behaves like a new one. The destructor then calls Clear() and deletes the sentinel. For the cache I'll give each list a stamp. Pointer identity alone isn't enough, so the stamp comes from a static counter shared by every list of that record type. The constructor, InsertBefore and Clear each take a new value, so no two lists, and no two states of one list, ever share a stamp. The cache keeps the stamp next to list_ and clears its slots when either one differs. A plain per-list counter would not cover the reused-address case.

Other code needs a few changes. A variable reset can use Clear() and then put back the predefined "zurp" variable. The cache comment also needs updating. A test should show that after Clear() the list is empty and a lookup returns the sentinel, and that InsertOrReplace and Append then work and keep their order.